The file dialog's answer path uses moves that probably have no effect, and the linter likely warns about them, so the build is not clean. I want it to pass those checks while answering exactly as before: the chosen path, the list of paths, or null.

Today DialogCall::answer takes its json by value and hands std::move(value) to shell::CommandResult::success. The multiple-selection branch of on_response also passes std::move(paths), a vector of strings, which is implicitly turned into that json parameter. If success takes a const reference, which I still need to check, the first move does nothing. The second probably also gains nothing, because building a json from a vector most likely copies the strings anyway. A move-argument check would flag both as moves that never happen. The fix that reads honestly is to have answer take a const json& and pass it straight on, and to pass paths plainly.

Making success take its argument by value and moving into storage would be a wider change, reaching into the shell code for very little. The single-file branch builds a temporary json, so it binds to the const reference unchanged. What comes back to the caller stays the same: a list of paths, one path string, or null. Tests should check those three results and that the first answer still wins.